Running `--set-budget` succeeds but prints nothing, so the user gets no confirmation of what was saved, from which month, or where. It should print a one-line confirmation with the category, starting month, normalized amount and budget file path. It should also accept amounts the same way other amount-taking options do, so `30,000` works.

Right now `runSetBudget` parses `args[1]` directly with `parseBudgetAmount`, updates the plan, writes the budget file, and returns 0 without any output. The test for `--set-budget` expects empty stdout for both "30,000" and "25000". I want a confirmation line in Japanese giving the name, the month as `%04d-%02d`, the amount as a plain number (so "30,000" is shown as 30000), and the full path from `joinPath(cfg.ledgerDir, BudgetFileName)`. I print it only after `writeBudgetFile` has succeeded, so a failed write still goes through `reportFailure` with code 1 and prints no false confirmation.

For parsing, I'd rather reuse `amountArgument` from the command-args code so comma handling matches every other option. I then pass its result through `parseBudgetAmount` via `std::to_string`, so the budget's own range check still applies. The test should pin the exact stdout for both the comma and the plain forms, including the temp file path.